The panel's save command takes the file type as a bare MIME string, so any text is accepted and callers can pass a misspelled or unsupported type without complaint. Saving should instead be offered as one of the shell's known kinds of file, so callers can only name a real one.

Today PanelModel::save takes a QByteArray, a proposed name and a QString type described as one allowed MIME type. The timeline's summary image export passes "image/png" literally, and the fake model records that string. Nothing ties the string to what the shell's save panel actually understands. The shell already has SavePanel.h with a ContentType, so I'll take shell::ContentType by const reference in the pure virtual and include that header here. That beats inventing a panel-side enum, which would only need another translation layer.

Every override has to follow. These include FakePanelModel, whose Saved record now stores a ContentType, and AppViewModelPanel, which probably passes the value straight through now rather than parsing a string. I also need to update the benchmark's stub model and the call in TimelineViewPanel::exportSummaryImage, which becomes ContentType::png(). The export-menu test should check that the saved type equals ContentType::png(). That needs equality on ContentType, so I still need to check that it exists.